When the connection to the database server drops while a record is being edited, the record lock is lost with it. Another program can then change or delete that row, and posting the edit afterwards silently overwrites the other program's work. Posting an edit in that situation should instead fail with a clear error saying the record was changed by another user, or that it was deleted.

Today `Table::doPost` ignores the row as it was read: the `before` parameter is unnamed. It builds `toWrite` from `after`, opens a `WriteTransaction` and writes. That is fine while the record lock holds. But the lock lives on a connection, and once that connection is gone nothing stops another program from touching the row. I plan to have `lock_.renew()` report whether the lock had to be taken again. I still need to confirm that it probably returns true only in that case. When it does, and we are editing rather than inserting, I fetch the row by id inside the write transaction. If it is missing I throw `DbError::recordDeleted()`. If its values differ from `before.values` I throw a new `recordChanged()` error, with its own kind and message.

Doing the check inside the transaction keeps the read and the write together. Checking on every post instead would cost an extra read when the lock never lapsed, so I only check after a renewal. `fetchById` fills `stored`, and I need to make sure the later code does not depend on `stored` starting out empty. Inserts are not affected.

Separately, I am moving `escapeLike` out of this file's anonymous namespace into the shared db code. This is probably so other callers can reach it, and this file must still find it there.

Tests should cover three cases after a simulated connection loss during an edit: another cursor changes the row, and the post gives `RecordChanged`; the row is deleted, and the post gives `RecordDeleted`; the row is untouched, and the post succeeds.